The device-change watcher's header still uses the old Delphi-style naming: a T prefix on the class, an F prefix on the member, and a doc comment that names the old Exception type. The rest of the codebase is moving to plain names. The header should follow that convention so it reads the same as its neighbours and so callers keep compiling after the switch.

Right now the header declares TDeviceChangeWatcher with a pimpl member FImpl. Its constructor comment says it raises Exception when the udev monitor cannot be set up. The project is dropping the Delphi conventions: IniFile and ComPort already lose their T prefix, pimpl members become impl_, and the error type is now Error. This class should follow the same scheme. I am renaming the class, its constructor, destructor and deleted copy operations to DeviceChangeWatcher, and the member to impl_. The comment changes to say Error, because the implementation now throws Error with the same two messages.

This is a pure rename. Fd() and ReadChanges() keep their signatures, and the class stays non-copyable. The source file has to rename everything in step: the Impl struct, its Udev and Monitor fields, and every use of impl_. Call sites that construct or own the watcher probably need updating too, and I still need to check them. I will prove it by building on Linux. An existing test that constructs the watcher and polls Fd() should keep passing unchanged apart from the new name.